Opening the window with a long to-do list is slow. The whole list file is read on one thread before anything appears: with ten thousand to-dos that takes tens of milliseconds, and the window waits for it. Large lists should load noticeably faster.

The result must not change. Every file must give exactly the same to-dos and the same text spans as today's single pass. A file that is rejected today must still be rejected. That includes text that only looks like the gap between two to-dos but sits inside a title.

Right now `decodeTodosFileText` enters the array and walks it on a single `JsonScanner`. For each element it calls `scanTaskItem` and, if asked, records a `TextSpan`. A to-do's span begins just past the preceding '[' or ',', white space included. At the end the function requires `atEnd()`. The walk is strictly sequential, so its cost grows with the file and lands entirely on the thread the window is waiting on. Splitting the work across two threads is the obvious lever, but JSON does not allow starting in the middle without knowing whether that point is inside a string.

Tracking string state to find a true boundary would need a serial pass over the first half, which is the very cost I want to save. Instead I'll guess. From the middle of the text, I look for the first '}' followed by optional white space, a ',', optional white space and then '{'. The candidate start is just past that comma. A second thread reads to-dos from there as if that were the first element. Meanwhile the first half reads from the real start, but stops if an element would begin exactly at the candidate offset. The guess is confirmed only when the first half arrives there exactly. Then the split sits on a true element boundary, so the second half reads just as the one pass would have. If the first half never lands on that offset, because the "},{" was inside a title or inside some nested value of a to-do, the first half simply reads to the end and the second thread's output is discarded. Only some wasted work is lost, never correctness.

Failures need care. If the first half fails, the answer is nullopt, as today. If it reached the stop, the second half must have ended cleanly at the closing bracket with nothing after it. Any other outcome is a real failure of the file, so I return nullopt for it too. A trailing comma cannot produce a candidate, because a '{' must follow the comma. Text after the list makes the second half's `atEnd()` check fail. The spans stay consistent because the tail's first element takes its start from the candidate offset, which is just past the comma. That is exactly where the one pass would put it. I move the tail's to-dos and spans onto the head's, then keep the existing `shrink_to_fit`.

To do this, `JsonScanner` needs a constructor that begins reading at a given position while still reporting offsets from the start of the whole text. The loop moves into a helper that takes a stop offset and reports failed, ended or reached-stop; -1 means no stop. The second thread is a `std::jthread` joined before either result is used, so the shared vectors and the result flag are only read after the join.

Small files are not worth a thread, so splitting applies only from 256 KiB upward. I'll expose an overload taking that threshold, with the header documenting it. Then tests can force a split with 0 or forbid it with the maximum `qsizetype`. The existing two-argument form passes the default.

The test should compare the halves against the one pass on the same text, both the to-do lists and the spans, and check that both accept or both reject. It should cover compact and indented output, titles full of lookalike "},{" sequences in both layouts, and a single to-do. It should also cover an unreadable to-do in each half, text after the list, and a trailing comma.